Choosing Exit from the notification-area menu while Save As in the picture window has a dialog up does not end the run cleanly. The Save dialog, the overwrite question or the failure message can outlive the window under it. Save As may then carry on and write or overwrite a file the user never confirmed, and widgets can be torn down twice. Exit should close any such dialog as cancelled, write nothing and end the program exactly once. Separately, the Always on Top tick should match the browser's state whenever the browser comes back after being closed.

Today `PictureCommands::saveAs` calls `saveFileName` and then, if the file exists, asks the overwrite question. It never checks whether its window still exists when either call returns. The only guard after the Save dialog is `name.isEmpty()`. If Exit unloads the picture window while the dialog's nested loop is running, Save As resumes in a torn-down window with whatever name came back. Under the overwrite question it goes straight on to `writeBmp` unless the answer is No. `QtDialogs::message` also parents its box to `QApplication::activeWindow()`. That window may just have been unloaded and be waiting for deferred deletion, which would run inside the box's own loop and take the box with it. And a box rejected from outside returns whatever `exec()` made of that, which probably does not always read as a cancel.

My plan has three parts. Exit closes every dialog that is up, each as if cancelled, through a `closeAll` on the dialogs seam. A box closed that way answers with a cancel answer for its buttons: Cancel, else No, else Ok. Save As holds a `QPointer` to its window and stops after either dialog if the window is no longer loaded. I prefer checking after each call over reordering Exit to wait for dialogs to finish, because a modal call can only learn the world changed once its loop returns. The box's parent also needs to fall back to none when the active window is not loaded.

The scripted seams need to take part, or these paths can't be tested without real windows. `ScriptedFileDialogs` should tell the scripted dialogs when it is up, so that `closeAll` finds it, and run an `inside` hook while up. That is how a test chooses Exit under the Save dialog. In the test file I'll add a helper that puts one picture in the program folder, selects it in the browser and triggers `mnuFileSave` under `whileModal`. It then lets `viewPcx` return once Exit has unloaded the window. A second helper checks the end state: picture window unloaded, no loaded forms, tray icon gone, `finished` exactly 1. It then flushes `DeferredDelete` events so a double delete shows up in the test.

The tests I want cover three cases. Exit under the Save dialog: one dialog closed, no file, no message shown afterwards, even though the scripted answer still names a target. Exit under the overwrite question, with Yes scripted: the old file's bytes unchanged, and only the "Are you Sure" question shown. Exit under the message of a failed write: it ends once. Because the scripted seams cannot prove the Qt side, a subclass rebuilds the program over a real `QtDialogs` and `QtFileDialogs`. It drives them with a 10 ms polling timer bounded by `kModalBound`, which hands each new active modal dialog to the next step and counts and rejects any extra. It also checks that the YesNo, YesNoCancel and Ok button sets answer `cancelAnswer` when closed from outside, and that the real Save dialog is gone and the shots folder stays empty. The connection to `finished` has to be re-made after the program is rebuilt, so I'll split it out of the constructor.

Edge cases: a native file dialog's `QDialog` may not report as visible, so `closeAll` must not skip hidden ones. The real Save dialog should be deleted when its call returns, not linger. The poller must give up at the bound and close everything rather than hang.

The tick has its own problem. `alwaysOnTop` clicks `KeepOnTop`, which loads a closed browser just to set a flag that the next load drops. The tray should toggle its own value and apply it whenever the browser's form loads. The test closes the browser, toggles the tick from the menu and from `cmdOnTop`, and checks that it stays unloaded. It then brings the browser back by double-click or `mnuglimmer` and checks that `isTopmost` matches the tick, without ending the program.